Several end-to-end tests run against the OpenVPN test server script, and each one carries its own copy of the same helpers. These cover running a shell command and capturing its output, reading a file, locating the server script, checking whether the machine can run such a test (root, openvpn, openssl, python3, iproute2), and moving a thread into a named network namespace. The copies have already drifted a little in comments and in skip wording. I want a single shared definition that every such test uses, so that a fix or a new prerequisite only has to be made in one place.

The OpenVPN failure-path test file defines its own `CommandResult`, `capture`, `readFile`, `serverScript` and `InsideNamespace` in an anonymous namespace. Its `unavailable()` checks three things: root, the three tool paths (`/usr/sbin/openvpn`, `/usr/bin/openssl`, `/usr/bin/python3`), and whether `ip -V` succeeds. After that it makes its own check that `/etc/resolv.conf` exists. The atlas egress test contains nearly the same code, and so does the shipped-bundle test. The copies differ only in small ways. One has comments and the others do not. The root message in one says "namespaces, users, a root service", while the others say "network and mount namespaces".

I am going to move the common pieces into one header, `App/tests/TestServerSupport.h`, under `halvo::testserver`. The test files will pull it in with `using namespace testserver;`. That way the call sites that now use `capture`, `readFile`, `serverScript()` and `InsideNamespace` keep working without edits. I am keeping it header-only with `inline` functions rather than creating a support library. These are test helpers that each test binary compiles on its own, and a header avoids touching the build rules beyond the include path. One thing I still need to confirm is that `HALVO_PROJECT_SOURCE_DIR` is defined for every target that includes the header. `serverScript()` depends on it, and each test relied on it before.

For the prerequisite check, I am pulling out only the part every test shares: root, the three tools, and `ip -V`. That becomes `serverUnavailable()`. Each test's own `unavailable()` calls it first and then adds its own requirements. For this file, that means the resolv.conf check. For the bundle test, it means setpriv, systemd-socket-activate, useradd, groupadd and the built bundle. I am not trying to give the shared function a list of extra tools, because some extra checks are not tool paths at all. One side effect is that the bundle test's root-skip message will become the shared one. I accept that.

There are a few smaller points. `serverScript()` used to return a reference to a function-local static, and now it returns a path by value. Callers that bind it to a const reference or pass it along will still work. `InsideNamespace` needs `UniqueFd`, `setns` and `CLONE_NEWNET`, so the header includes `<sched.h>`, `<fcntl.h>` and the `UniqueFd` header itself. It should not rely on whatever each test happened to include first. Because `contains` is in the header, this file now sees it too, and I need to make sure no local helper with the same name clashes with it. The local `readFile` and `capture` definitions have to go completely, or the unqualified calls become ambiguous.

Behaviour has to stay the same, so no new test is needed. Success means the failure-path, atlas and bundle tests still compile. They should still skip with the same reasons on a machine without root or the tools. Under root, they should still enter the server's namespace and run as they did before.